Page numbers and control IDs are written as bare literals or defined again in several places: 0–3 for the pages, 139 and 130 for fields, a local CACHE_PAGE. The project needs one shared set of names for pages, charts and controls, so that the places using them cannot drift apart and each use says what it means.

In this file, mainDialogAction works out the chart shown with `curPage < 3 ? static_cast<Chart>(curPage) : Chart::None`. That quietly depends on the Chart enum values matching the page indices. showTabEffect switches on the literals 0, 1 and 2. The Chart enum sits in the refresh header, and the PAGE_* constants sit in another header. The cache worker and the fill search each define their own CACHE_PAGE. The console runner uses 0, 139 and 130 directly. I am moving all of these into one shared pages header so every user includes the same definitions.

Here I replace the ternary with a single chartOfPage helper taken from that header, which keeps the mapping from page to chart in one place. I switch the case labels to PAGE_CACHE, PAGE_READ and PAGE_WRITE. Any other page, including About, must still give Chart::None and message 0. A test should check chartOfPage and showTabEffect for every page from 0 up to PAGE_COUNT, plus one index past the end.